The spreadsheet export, in batch mode as in the form, writes the listing and its counts and total from separate queries. While the ERP keeps writing, these can describe different moments, so the totals may not match the rows. Counts and total must always agree with the rows exported.

Today lotePlanilha builds a ConsultasSaida and hands its three queries, listagem, contagens and total, to FonteConsultas. Those are separate statements, and nothing shown ties them to one moment. So a row the ERP inserts between reading the listing and running the count statements can make the spreadsheet's summary disagree with its rows. The listing output, the report and the form's Excel button follow the same road. Rather than just wrapping the three statements in one transaction, I am moving all outputs to LeituraSaida. It opens one read-only snapshot first, resolves the branch in it, and exposes, besides the branch and the snapshot, only the listing. The counts and the total are then derived from the rows as they are read, which is what ContagemOcorrencias does for the listing output.

Here that means swapping the include for fonte_listagem.h and building FonteListagem from leitura.listagem() alone. FonteListagem probably reads and counts the rows before writing, since the form comment says the user waits for that before the dialog. The listing must be read forward exactly once. Edge cases: with no rows there are no count rows, and the total is none rather than zero. A test should pin that the spreadsheet's counts and total equal what the catalogue's count statements return for the same rows, and cover the empty case.